The container writer takes any atom it is handed, even one whose frame number or stream id does not fit the identity word. Frame numbers run from 0 to 4194303 and stream ids from 0 to 63. Past that, frame 4194304 gets cut to 0 by the atom constructor and is filed as frame 0 again. A word the host packed by hand with a frame past 22 bits spills into the type bits. Either way the take is wrong or cannot be read.

pack_atom should refuse such atoms with 36 and a level-2 line naming the range, and should write nothing for them. Everything written before must stay, and readers must still be able to read the take.

pack_atom checks only whether the writer is finished and whether it names a file before it opens and writes. Nothing looks at the atom's identity. A frame whose number overflows 22 bits reaches me in one of two forms. If it came through the constructor, it is masked back to a small number, and the word itself looks valid. If the host packed the word itself, the excess bits land in the type field, so the atom no longer reads as a frame.

The second case I can catch from the atom alone: a GetAtomType that is not Frame gets refused, and the log line gives the word in hex. The first case cannot be seen in the atom itself. It has to be inferred from history: a stream whose last written frame was 4194303 cannot take any further frame, because every successor would wrap.

So I keep a uint64_t with one bit per stream, which covers 64 ids. I set a stream's bit when its last write was frame 4194303, and clear it on any other write. The bit must only change after the write really succeeds: after Flush on the container path, or after a successful XML pack when there is no container. Otherwise a refused or failed write would poison the state. The refusal check has to run before openFiles, so that nothing is written for the refused atom.

This also means writing frame 4194303 again into the same stream is refused, which I accept. The header comment documents both log lines.

Tests should cover the cases both with and without a table. Masked 4194304 after 4194303 is refused. So is a larger masked frame after a stream already at 4194303, and a repeat of 4194303. A hand-packed 4194304<<6 is refused, and so is a word of 0x20000041. For each one I check the exact single error line, and that a reader still finds the earlier frames unchanged.